The enchantment dialog can only add new rows to the enchantment list. To change an enchantment's level or type, the user has to delete the row and add it again. The dialog should also be able to edit an existing row. It should open titled "Veltrane-修改附魔", with the current enchantment and level already filled in, and confirming should replace that row in place. The dialog should close once a row is placed, and it should be resizable like the other item and mob dialogs.

At present `EnchantmentDialog` holds a bare `enchantmentList_` pointer. On confirm it builds a row with `item::enchantmentRow` and, when that gives a row, calls `listAddRow`, which appends. There is no way to point the dialog at an existing row. It stays open after adding, and its window cannot grow. The AI, banner-layer and potion-effect dialogs are getting the same treatment. Each takes an `editedRow` and keeps a `target_` that knows whether it is editing and what the edited text and tag are. I'll follow that pattern so all the list dialogs behave alike, rather than writing a separate edit path here.

In the constructor, when `target_.editing()` is true, I set the title and pick the combo row with `comboRowOfKey` on the edited text. The stored row text is probably the enchantment key itself. If the key is unknown, `comboRowOfKey` presumably gives -1, which clears the selection. The level comes from the edited tag through `QString::number`. That only holds if `enchantmentRow` stores the level as the tag, which I should confirm. On confirm, `target_.place` either replaces or appends, and takes the display text from `item::enchantmentListText`. Before this, no display text was passed for enchantments, so I need to check that the helper exists. I close the dialog only when `place` succeeds. I also add `makeGrowable` with an `enchantmentDialogGrowth` table, which has to be defined next to the control specs. The header and every caller need the new `editedRow` parameter, with a value meaning "add" for plain insertion.

Tests should cover the following. In edit mode the combo and level fields are prefilled from the row. Confirm replaces that row and does not append, and the list text matches `enchantmentListText`. Add mode still appends. Invalid input leaves the dialog open.